The list of process-ending signals is not laid out the way the project's code formatter wants it, so running the formatter rewrites it and produces noise in unrelated work. Bring the list into the formatter's layout without changing which signals it contains or their order.

The kEndingSignals array lists every catchable signal whose default action ends the process. That covers a common group, a Windows-only SIGBREAK under #ifdef, and a POSIX group followed by optional entries such as SIGSTKFLT. Today its entries are packed on lines by hand. Probably the formatter treats a braced list like this as a table and aligns the entries into columns, padding names such as SIGINT, SIGHUP and SIGALRM so the columns line up across rows. The hand layout does not match that, so the formatter keeps rewriting it.

I am only redistributing whitespace and line breaks to the layout the formatter produces. I split the POSIX group into two rows of aligned columns. The set and order of signals must stay exactly as they are, including the preprocessor guards, so the handler installation loop behaves the same. There is no behaviour to test. The check is that the formatter leaves the file untouched and that existing tests still pass.